The bare benchmark window answers every page call with an empty text, including the favourites load. The page expects a list there, so the minimal start-up the page benchmark compares against does not match how the page really starts. Favourites should load as an empty list, with every other call still answered by an empty text.

Today `answer` reads the page's message as a string. If it begins with the `{"cmd":"` prefix, it prints the command name to standard output and flushes, so a confirm can be timed to its save_svg. It then replies with the fixed string `{"ok":""}` whatever the command was. For `load_favorites` the page probably expects an array under `ok`. An empty string there could make the page throw or fall back to another path, which would skew the floor the benchmark measures against. I will pick the reply text before building the JSCValue: `{"ok":[]}` when the message starts with `{"cmd":"load_favorites"`, and `{"ok":""}` otherwise.

A prefix check is enough here. It matches how the command name is already found, and pulling in a JSON parser would add cost to something meant to be the engine's own floor. Matching the full quoted name avoids a false hit on any command whose name only begins with load_favorites. The command name is still printed for every call as before. The header comment should say that favourites get an empty list. A test should check that the page starts with its default formula and no error, and that each command name still appears on standard output.